Once a data folder has been loaded, the record store is frozen. A logger that is still writing keeps appending frames to today's day file and starts new day files on later days, but none of that shows up until the user reloads everything. We want the option to keep following the folder after the load finishes. New records should be judged by the same filters and date window, and take the next serial numbers. The user is told as they arrive. The end result must match a fresh load of the finished folder, even for writes made while the initial load is still running.

Right now the store holds the temp folder, the notification target, a handle cache, and the registered files in m_files. It also keeps the lookup, the settings and a stop flag. StartLoad starts a worker that reads every registered file once and posts UM_LOAD_FINISHED, and then the worker ends. StopLoad sets the flag and waits. WaitForLoad simply waits for the worker to exit by itself. There is no notion of data arriving after the load.

I want following to live on the same worker thread rather than on a separate watcher object. That way the load's filters, the last serial and the latest time stamp all carry over without a handoff. The worker needs a few things from the store. It needs a folder watch, and that watch must be started before the load reads anything so no append slips through between the read and the watch. It needs somewhere to put the new parts of day files, which I'll call m_liveParts, a CLiveSegments. It needs the handle cache, and a listener to notify. The store owns all of these but the listener, which the caller sets and keeps alive, and passes raw pointers in the job. I forward-declare CFolderWatch and ILiveRecordListener in the header to keep includes light. CLiveSegments is held by value, so it needs its header.

m_liveParts is written only by the follow. It may be emptied only after the worker is gone, because lookups and the UI read it. Callers that want every file go through a new AllFiles(). It returns the registered files followed by the live parts, so serial lookup covers followed records. SetFollow stores the FollowSettings in m_settings. SetLiveListener may be called only while no load runs. StopLoad has to wake the follow out of its wait right away, not after a check interval. WaitForLoad must never be used with following on, because a follow ends only when stopped. I'll document both in the comments.

Edge cases need care. A frame cut short at the end of a file when the load reaches it belongs to the follow, not to the damage report. A day file that shrinks or is replaced means the follow cannot continue. Records that arrive out of time order or fall outside the window have to produce notices, not silent gaps. The tests should append bytes through a separate descriptor while following, in several load orders, with and without filesystem events. They should also append while the load is still running. The check is that the shown count and the tag order equal a fresh load of the finished folder.